Aggregator 2 builds its grouping key by running each flow's parts together, so flows that differ can still end up with the same key. For example, application "10.ab" with protocol 12 and application "10.ab1" with protocol 2 join to the same text. The second flow is then folded into the first flow's sample, and the reported application, protocol and counts are wrong. Aggregators 3, 4 and 6 have the same problem. Flows whose dimensions differ should always stay in separate samples. The tests should stop treating this merge as correct behaviour and stop fixing the exact text of the key.

Today `GetKey` on `kppAggregator2` concatenates the IP protocol, local MAC, local IP, other IP, application name and protocol id with nothing between them. In privacy mode it leaves the two local addresses out, which gives "6192.0.2.710.example91". The tests pin that exact string. One test, `PartsThatRunTogetherShareOneSampleWithTheFirstDimensions`, goes further and asserts that "10.ab"+"12" and "10.ab1"+"2" collapse into one row with `flow_count` 2 and the first flow's dimensions. So the suite currently locks in the collision. Aggregators 3, 4 and 6 have matching tests: "10.ex"+"ampleTLS", port 4431 with application 0, and the tag sets {guest, vpn} versus {guestvpn}.

The cause is the missing boundary between parts. Putting a separator character between them is the obvious idea, but application names and tag names are free text, so any character I pick could still appear inside a part. I would rather make the key unambiguous by construction. What matters is that distinct parts give distinct keys, not what the key looks like. That means the tests that spell out the key text have to go along with the collision test, because any correct key changes that text. Record construction also moves from the plugin to its settings, so the Aggregator 3 tests that build `kppAggregator3` directly need to pass `fixture.settings()`. Other direct constructions probably need the same change, and I still need to check where they are.

The `FlatRowsAndNestedLeaves` table here covers plain rows, privacy rows and both nested shapes. It is tied to the old fixture and key setup, so I am dropping it from this file. I need to make sure privacy mode and nested output are still covered somewhere, probably by shared tests. For Aggregator 6 the overlay test should use the same tag set for both flows and no longer rely on a collision.

The tests should show that two flows whose parts would have run together now produce two samples. They should also show that privacy mode still leaves local MAC and IP out of rows, and that `SamplesOnOneNestedPathAreSummed` still holds. Two flows that differ only in IP protocol should keep distinct keys yet still share one nested path and be summed there.